When port 1 is the built-in synthesizer, MIDI thru from the keyboard produces no sound. Notes and controllers played live should reach the synthesizer, even before any song has played. After the outputs are set up again, thru should move to the new synthesizer and stop using the closed one.

Today followOutputWithThru takes the hwName of the first output port. If the current thru output already has that name and is not lost, it returns early. Otherwise it calls openThruOutput(api, name). That function only opens a second port of ours to a hardware or server output. It has nothing to offer for the built-in synthesizer, so thru goes nowhere. The synthesizer has no second port anyone can open. Only the output object itself knows how to reach it. So I will ask the port's MidiOut for a thru path through a virtual thruPath, which is null by default. I fall back to openThruOutput only when that returns nothing. I won't add a special case on the synthesizer's name inside openThruOutput, because it has no handle on the synth instance.

SynthMidiOut's override needs the BuiltinSynth to be held in a shared_ptr, because the thru path may outlive the output. The path feeds the synth's queue from the thru thread, since send is single-threaded. Also, port.out may be null, so that case needs a guard. The early return still compares by name. After a restart the new synthesizer has the same name, so the old thru path probably has to report lost() once its synth stops. Otherwise thru would keep using the closed synth. I still need to check that. A test should drive thru into synth port 1 under a callback driver and under "file". It should check the controller values and active voices. Then it should restart the outputs and confirm that thru reaches the second synth.